A file that declares an encoding which does not keep ASCII bytes, such as UTF-7 or EBCDIC, is currently either accepted on load or written out by Save in that encoding. Any reader then fails to open the result, this one included. Loading a file declared that way should be refused with the existing unknown_encoding reason. A document whose declaration would make Save produce such a file should not be saved, and any earlier file at the destination must be left untouched.

Today, when LoadFromBytes sees a declared label outside the known families, it converts with iconv from that label and records "converted_from:". EncodeDocument's Family::Other branch takes the label straight as the iconv target. A declaration of UTF-7 can only be read if the bytes are ASCII. UTF-7 and EBCDIC do not write the markup characters as themselves, so no parser can get far enough to read the declaration. I want one small probe that converts a short piece of ASCII markup from UTF-8 into the encoding and checks that it comes back byte-for-byte. I run it before the iconv conversion on load and in the Family::Other branch on save. I prefer that to a hard-coded list of bad labels, because iconv knows many EBCDIC aliases. When iconv doesn't know the encoding, the probe says true, so the existing UnknownEncoding path still reports it.

The tricky case is a UTF-8 byte-order mark in front of a UTF-7 declaration. The BOM decides the reading, so the file loads, but Save would honour the declaration and write UTF-7. That is why the save side needs the check too. For tests, I add a UTF-7-declared entry to the refused-files table expecting "unknown_encoding". I also add a separate test: a BOM-led UTF-7 document with a Chinese name loads, SavedBytes returns empty with ok false, and Save to an existing "路.kml" fails while leaving kKeep in place.